Every periodic pass of the work daemon re-finds each running protection's volumes and checks each primary for a clone. Each of those checks walks every disk and reads its identity. The cost therefore grows with the number of protections times the number of disks. On a large host, such as one with 127 protections, a pass takes minutes and outlasts its period. The startup check has the same cost. A pass should read each disk only a few times, whatever the number of protections. Every protection must still be judged exactly as it would be by a search of its own.

Today hm_find_disks does the whole search on every call. It runs for_each_disk with refind_visit_path, which reads the identity of each disk through g_disk_ops.guid_by_name and compares it to the stored GUID. If nothing matches, it walks /dev/cciss the same way. One pass of hm_workd_pass calls this for every protection, for both the re-find and the clone check, so every disk is read once per search. That per-protection repetition is the whole cost. Nothing read by one search is ever reused by the next.

I want one walk to serve a whole pass. The pass opens a snapshot with hm_disk_snapshot_begin and closes it with hm_disk_snapshot_end. hmdevs_check brackets its startup walk in the same way. While the snapshot is open, hm_find_disks on that thread answers from a list of path and identity-text pairs recorded by a single walk. The snapshot pointer is thread_local. A request on another thread never sees a pass's snapshot, so it keeps walking for itself with no locking. A nested begin only gets a private object and leaves the outer snapshot in use. If the allocation fails, begin returns null and each search walks as before. To make the shared list possible, I split the comparison out into refind_take and the cciss name filtering out into cciss_path. The live walk and the snapshot walk then share exactly the same matching rules, including the early stop at two carriers for signatures.

A cached list can go stale within a pass. A disk may be signed anew, or a clone written, after the walk. I could re-read every disk on each search, but that is just today's cost. I could trust the list blindly, but then a pass might pin or drop a volume on old data. My middle course is to re-read only the carriers the list names, at most two, before answering. If they still carry the GUID, the answer stands. If either no longer does, both lists are dropped and the search is made again from a fresh walk. When the list was walked by this very call, no re-check is needed. The stale case I do not cover is a disk newly gaining the identity after the walk. That probably resolves on the next pass.

A walk that met a descriptor shortage may have skipped disks it could not open. I compare hm_fd_shortage_count before and after each walk and keep the list only if the count did not move. Otherwise the next search walks again. The cciss walk's return code is kept with its list, so a missing Smart Array still logs the debug line and matches nothing. A negative return from for_each_disk is returned straight away, as now. A path longer than HM_DEV_PATH_MAX is skipped when recording, as the live path does. A disk whose identity cannot be read is recorded with empty text. It never matches, because an empty stored GUID is rejected before any search.

Beyond this file, the header needs the opaque type and the two functions, each documented as thread-bound. hm_workd_pass and hmdevs_check each need a begin/end pair around their loops. The file needs std::string and std::vector, and an allocation that does not throw.

Tests should wrap guid_by_name with a counter and run passes over several protections and spare disks. Each spare should be read exactly once per pass, and no disk more than a small bound. Every primary should stay UP and unambiguous, with nothing sent. A second test should judge, in one pass, protections whose disks changed in different ways: still alone, cloned, moved, gone, and gone with two carriers left. Each should end as it would if judged alone.